The UI tests wait on asynchronous things (animations settling, windows opening, sockets connecting, moves going out) using timeouts scattered as literals: 5000 ms in some places, 10000 ms in others, and sometimes only the framework's default. On slow or loaded machines these waits can run out and the tests fail spuriously. All of these "it will happen eventually" waits should share one generous limit, defined in one place and easy to tune.

In this board test, `settle()` polls until neither `animTomberInst` nor `animReturnInst` is running, with a hard-coded 5000 ms limit. The winning-line pulse test also waits 5000 ms for the end-game animator to go off. Other suites use 10000 ms for similar waits, and the frame tests call `qWaitForWindowExposed` and `qWaitForWindowActive` with no timeout argument, relying on the framework's default. The numbers are arbitrary and inconsistent. Under load, a slow animation or event loop is probably what makes these waits time out, rather than any real defect.

I want one shared constant, `kEventuallyMs`, in a small header, `eventually.h`, that every suite includes. Each of these "eventually" waits should pass that constant instead of its own literal. I could raise every literal one by one, but they would drift apart again, so a single name is better. This is only about the upper bound: `qWaitFor` returns as soon as its predicate holds, so a longer limit costs nothing when tests pass. Fixed pauses such as `QTest::qWait(50)` are deliberate delays, not waits for a condition, so they stay as they are. In this file the change is the include plus the two timeouts. The same swap has to happen in the about, relay, frame and play suites, including the window-exposed and window-active calls. The existing tests themselves pin the behaviour: they should keep passing and stop flaking under load.